Building the engine's cube-root lookup tables takes some 212 000 calls of pow, and that is most of a proof's start-up. It even needs a second thread to stay hidden. The tables should be built much faster, and every entry must stay exactly what pow gives, because the tables are part of the engine's results.

Today fillTable sets each entry to trunc(scale × pow(R·i/(N−1), kThird)), and kThird is the double 0.3333333333333333, not an exact third. main starts allocatePow0p33Table on a second thread when more than one is allowed and joins it after the resources are read. The scale is a power of two, so x·scale³ is exact, and so is v³ for every table value because it stays below 2^53. I can count v up as x grows and get the exact truncated cube root with no pow call. pow and the exact root differ by only a few parts in 10^16, so they truncate the same way except when the root lies almost on an integer. For those entries, where X is within 1e-12 relative of a cube, I fall back to pow itself. Simply replacing pow with cbrt is not an option, because it would shift entries.

Once the tables are cheap, main can call allocatePow0p33Table directly. The extra thread is then needed only for forget_replaced_pages, and the join goes away. The existing test checks a few sample entries. It should also compare every entry of both tables with the pow formula and expect zero mismatches.